A parameter's per-port read names (get_sdk_param_<NAME>_P0/_P1) and range-update names (update_dynamic_range_<NAME>_P0/_P1) are still typed by hand, one line each, into generated/ListedPortNames.txt. Nothing checks them: a missing or stale line goes unnoticed until a caller uses the name. Only the typed write names come from the parameter's row. I want the row itself to say whether it offers per-port reads and range updates. The generated names should follow from that, and the build should stop, naming the row, when those names or the range updater are missing. The recipe for adding a parameter must describe this.

The recipe at the head of this file says step 1 marks a row only for the start-up write, with .writtenAtStartup() or .notWrittenAtStartup(). It says generate.py derives just the id list and the set_sdk_param_<NAME>_P0/_P1 write names. Step 4 asks for a setter, and a getter when the read is not the cached value. The family recipe sends every other per-port name to the hand-kept list, so read and range names have no check behind them. The same facts already sit in the row, so two sources can drift apart.

I want two row marks, .perPortGetNames() and .perPortRangeNames(), and generate.py emits the matching names from them. The read names need a type. For a writable row that is the type it is written with. A read-only row has no write type, so it takes the kind of the record it publishes. The recipe has to state this so nobody marks a read-only row that publishes nothing and expects a type to appear. A range-marked row also needs its updater bound, named in the family's binding with rangeUpdater<&...>(). I would rather have dispatch/Bindings.cpp refuse a marked row without that updater than leave the lack to surface at run time. So step 1 lists the marks, step 2 says which names come out and in what type, and step 4 adds the range updater and the new stop.

The family recipe changes with this file: its list keeps only other members (NAME_P0/_P1), and it should say openly that those lines have no check. The existing get and range lines in ListedPortNames.txt probably have to move into row marks. The generated_files_up_to_date test should pin the new output. The build should fail, naming the row, for a marked row without generated names and for a range-marked row without an updater.